In scan_batch_both_two, the per-window counts for each sequence and motif are worked out more than once, for the short-flagging step and again for the long-pass check. I want each count computed once per sequence and reused, with identical results. This cuts redundant work in a hot batch loop and makes the code easier to read.

Right now, in the flagging loop over m, the each array is filled by calling windows_of(i, m) twice, once per strand. Then the second loop builds its windows array by calling windows_of(i, 0) twice and windows_of(i, 1) twice. Both strands of a motif share the same window count, so the repeat calls only return values we already have. I'll keep the result of each call in a local, w in the first loop and w0 and w1 in the second, and fill the arrays from those locals. A short comment will note that both strands have the same count.

I'm keeping the array shapes as they are, since flag_short takes each and long_pass takes windows as arrays. The guards stay the same: flag only when w > 0, and take the long pass only when both rec entries have zero vectors and windows[0] and windows[2] are positive. This only works if windows_of is a pure function of i and m, which I should confirm. To test it, existing batch tests should give the same counts as before, including sequences too short to have any window, where w is 0.